The drawing helpers for diodes, lamps and hex digits, like the rest of the C++ sources, are written in a brace and line layout that clashes with the style the project wants. Function braces sit on their own lines, one-line guards and loops are split over two lines, trivial bodies take four lines, and case labels sit flush with their switch. Diffs get noisy and reviews drift into style arguments. Please bring this file, and the other sources and tests, into one consistent layout without changing any behaviour, so that later changes stay small and readable.

The file holds small wxDC drawing helpers: diodeRadius maps a size code to a radius of 8, 5 or 3, drawLamp outlines an ellipse with the black pen, and paintDiode, colourDiode, paintExtDiode, DrawDiode8Ramp, DrawHexDigit, DrawHexDisplay and DrawThickLine build on these. The logic is fine and the DrawHelpers tests check it. The trouble is purely layout. Every function opens its brace on its own line, one-line guards like the checks in diodeRadius or the IsOk guard in DrawHexDisplay take two lines each, lampPen and HexDigitSegments spread one return statement over four lines, and the cases inside paintExtDiode's switch sit at the same depth as the switch.

The wanted layout is clear from what needs to move. Opening braces go on the same line as the signature. A single-statement if or for sits on one line when it fits. A function whose body is one short statement collapses onto one line, and case labels are indented one level inside the switch. Longer bodies, such as colourDiode's if chain, keep their braces and multiple lines. That suggests a layout that joins short statements only when the whole thing stays within the column limit.

I could fix these by hand in this file, but that would leave the canvas, panel-control and test sources in the old style and invite drift again. The sensible route is to describe the style once for the formatter and run it over the whole tree in a single pass that changes only whitespace. The toolbox canvas constructor and destructor, the IosimPanelControl members and the TEST bodies get the same treatment. The panel-control constructors with empty bodies collapse to a trailing pair of braces, and the long wxTextCtrl construction in EditNew is rewrapped after the assignment instead of at the argument list. Doing it all at once keeps blame churn to one change that reviewers can skim as format-only.

I have to watch what the formatter should leave alone. The kHexFont table in this file has segment expressions with trailing per-row comments. Those must keep their alignment and stay one entry per line. In the test, the kFont string table gets column-aligned padding, which is harmless. The wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE macro lines should stay as they are, and the anonymous namespace closing comments must survive. I will also check that no comment line is rewrapped into odd fragments and that includes are not reordered in a way that breaks a build that relies on include order. That last point still needs a look across the project.

Nothing outside formatting should change. No signatures, no constants such as the 61 by 15 ramp rectangle or the 2 and 30 pixel digit offsets, and no control flow. The simplest proof is that the compiled code stays the same, or at least that the build is warning-for-warning unchanged.

For tests, no new behaviour means no new cases. The existing DrawHelpers tests, covering HexDigitFont, HexDigitAboveFifteenStaysGrey, HexDisplayShowsBothNibbles, DiodeSizes, ColourDiode and ExtDiodeKinds, must pass untouched in meaning after their own reformatting. What is worth pinning down going forward is the style itself. A format check in the build, which fails when a source file differs from the formatter's output, would stop the old layout from creeping back in.